When the command-line converter is pointed at a file that is not a guidance log, it prints a checksum error line for every few bytes and floods the terminal. Terminal error output should stay short, while the full list remains available with -v or --events. Such a file should also be reported as not looking like a log.

Right now CliPlatform::AddEvent appends every Error event line to err_, and ClearEvents does nothing. Feeding it random bytes produces a CS error line on stderr for every few bytes. My plan is to keep a per-log counter of error lines in CliPlatform. Up to kErrorLinesShown (20) lines go to err_. The next line is replaced by a single note pointing to the event list (-v or --events), and later ones are dropped from stderr. I keep this cap in the CLI sink and not in the converter, because the event list itself, which -v and --events use, should still hold every error. ClearEvents is called when a log's list starts afresh, so it should reset the counter to zero. That way each log in a multi-file run gets its own 20 lines.

Separately, in RunLogConversionOn, a log with some good records but more checksum errors than good records should get a logError. The message should say how many frames failed out of the total. Tests should check that a normal log still prints exactly its one CS error line on stderr, and that the -v output matches the exported event file line for line.